The purchase window shows prices inconsistently. An amount appears exactly as the service wrote it, or as a bare whole number after a coupon, so one plan reads "298" and another might read "29.9". Every price should always show two decimals: on the plan panels, in the amount line, and on the Alipay and QR payment pages, including after a coupon is applied. A plan with no promotional note should show nothing in the note spot, not empty brackets. Very long plan names, notes and user names should be cut off with dots instead of overflowing the layout.

Today the amount label showMoney carries whatever string the price ends up as. The purchase tests pin "298" and "300" for the two payment methods, "80" for a plan, "75" after a 5 coupon, and "278" and "293" after coupons, with "293" again on the Alipay page in money_name. Nothing formats the number, so the text depends on how the service happened to write it and on whatever arithmetic the coupon produced. The plan panels, such as halfyear_money with its 元 suffix, probably behave the same way. I want one rule: every amount has exactly two decimals, wherever it appears.

I will format at display time, not by rewriting the product data. The service's strings stay the source of truth for ordering, and only what the user sees changes. The formatting has to cover every place an amount appears. That means the plan panels with their unit, showMoney when the plan or payment method changes, showMoney after a coupon is subtracted, and both payment pages: money_name for Alipay and money_name1 for the QR page. If I miss one, the pages disagree, which is worse than the current state. The coupon case matters most. A whole result like 34 less 10 must read "24.00", not "24", both in the window and on the QR page that follows the order.

The note next to the amount, showMoneyYouhui_ss, is probably built by wrapping the plan's description in brackets every time, so a plan without one probably shows "()". I will wrap it only when the description is non-empty, and clear the label otherwise. Switching from a noted plan back to a plain one must clear it again rather than leave the old note in place. The test switches radio2_2 and then radio2_1 and checks that the note comes and goes.

Long text is the third piece. A plan name, a long Alipay description and a long user name should be truncated with an ellipsis in their labels, not overflow neighbouring controls. That is a layout concern, and a golden image is the honest way to pin it. I will add one shot of the purchase page with deliberately long strings, and one of the QR payment page. For the second shot, the order id and the QR content get fixed values so the image does not change from run to run. The test temporarily overrides g_strUserName and must restore it at the end, or later tests would inherit the long name.

Existing tests need their expected amounts updated to two decimals: the four-plan test, the five-plan coupon test, and the coupon refused-and-kept test, including money_name on the Alipay page. A new test sets up a plain plan and a noted plan, plus a devserver coupon "TEN" worth 10. It checks "34.00" first, an empty note, "(立减2元)" on the noted plan, an empty note again after switching back, and "24.00" after the coupon with WeChat Pay, both in the window and on the QR page.

One edge I should keep in mind: amounts the service writes with decimals already, or with more than two, should round sensibly and not be cut off as text. The tests here only use whole amounts, so that behaviour needs checking by hand against the formatting helper I choose.